If an add's answer is lost, for example because the program closes while it is on its way, the marketplace has still made the item. A shop download before the retry then turns that item into a record of its own, and the retry adds a second copy. The download should instead give the item to the record whose unanswered add made it, keeping the record's own content, even if the seller edited it since.

The look-up that already exists is built for an upload retry. MayHaveSent gathers what an add of the record may have sent, meaning the sent values saved to disk plus the record as it is now. MayBeAddedItem then checks that against a shop item. A download of the shop never asks this question, so an item made by a lost add looks foreign and becomes a new record. I want a helper that, for one shop item, finds the account's record carrying the add-sent mark that is not yet on the marketplace and that may have made the item. It returns the first match, or null if none match.

MayHaveSent reads from disk, so I won't hold goodsLock while comparing. Under the lock I only copy the marked records with CopyGoodsAsIs, and I do the comparisons after releasing it. The pointer I return is just a hint, because the record may be deleted or replaced once the lock is gone. The store's take step has to check again that the record is still listed, still marked and still not on the marketplace. It also holds the record off the upload step and returns EBUSY if something else has it. The test should lose an add, download the shop both with and without an edit in between, and then check several things. The item must land on the record with its id and the marketplace flag, without the mark, and in a changed state to upload. The record must keep its title, and only one record may name the item.